With the down-mix option on, moving the balance knob across the centre during playback is not heard straight away. The fold to one side seems to follow the audio already written ahead, so the old side keeps sounding for a while. The fold should follow the knob from the very next tick, on either side. Unticking down-mix should give centred stereo again, as the knob shows.

The system test for down-mix today sets the balance to -40 before the song opens, steps 20 ticks and checks that every right sample is zero and that more than 10000 left samples are non-zero. It never moves the knob while playing. A fold baked into the data written ahead would therefore pass it, and that is probably where the lag comes from. I want the fold to act on what leaves the deck, so that a balance change lands on the next tick. I also rename the test to say that it follows the balance at once.

The new test plays 20 ticks first so the buffer is well ahead. Then for -40 and then +40 it sets the balance, clears the output, steps one tick and checks every frame. The silent side must be exactly zero, and ASSERT stops at the first offending index. More than kFramesPerTick / 2 frames must sound on the folded side, so silence cannot pass. The -40 pass repeats the starting side, and the +40 pass is the real crossing. SCOPED_TRACE names the side. The form settings test should also pin that the meter follows the knob: Meter.Downmix is set when the knob shows, ModeLeft at full left, and unticking resets Balance to 0, clears Downmix and sets the mode to ModeNone. How the buffer-level fold is tested after this still needs a look.